The template editor's UI sources are formatted inconsistently. Some constructors pack their whole member-initializer list onto one or two long lines. Short `if` statements and small function bodies are squeezed onto a single line in some places and broken out in others. Several lines run well past the width used elsewhere.

I want these files brought to one uniform layout with no change in behaviour. Reading and reviewing the code gets harder when every file follows its own conventions. Diffs in later work should show logic changes, not incidental reformatting.

Today, `TemplateFilesPart`'s constructor initializes `QObject(parent)`, `c_`, `session_`, `prompts_`, `blocks_`, `productTitle_` and `renderMessage_` in one crowded run. `setCaption` and `Vorlageppeichern1Click` are one-line functions. Guards such as `if (session_.Saved) return true;`, `if (!mayLeaveTemplate()) return;` and `if (PageControl1Change) PageControl1Change();` keep the body on the same line as the condition. The rest of the file already puts statements on their own lines, for example the `switch` in `mayLeaveTemplate` and the braced blocks in `NeueVorlage1Click`. `BlockListPart` and the main form have the same mix:
- packed initializer lists
- single-line `if` bodies
- a long label string, a long `return` brace list and a long lambda argument that overrun the line
- include groups that are not in a consistent order

The cause is simply that nothing enforces one style.

I'll apply a single style mechanically across the template UI files rather than hand-fix individual spots. Patching only the worst lines would leave the mix in place and invite the same drift again. The rules are:
- one initializer per line after the colon
- every `if` body on its own indented line
- no single-line function bodies
- long calls and brace lists wrapped to stay within the width used elsewhere
- `#include`s grouped, with standard headers apart from project headers and each group sorted

In the main form that means `<type_traits>` gets its own group. The `render/…` and `app/WindowRender.h` includes move into alphabetical position among the others.

The changes must be whitespace and ordering only, so I need to watch a few spots where reformatting could alter meaning. The comment in `mayLeaveTemplate` about a cancelled save must stay directly above the `if (!session_.Saved)` check it explains, inside the `CloseAnswer::Yes` case, ahead of `return true`. When unbraced `if` bodies move to a new line, no following statement may slip into or out of the condition. Each converted guard has exactly one statement, so that holds. Wrapping string literals in `QStringLiteral(...)` must not split or alter the text itself, because those are user-visible German messages. Reordering includes is only harmless if no header depends on another being included first. I still need to check that the main form and its dependencies compile cleanly after the move.

Nothing else should need to change in behaviour. Any other files in the template UI that share the old habits should get the same treatment so the style is uniform, and those are worth a look. As for tests, there is no new logic to pin down. The project must build as before and the existing tests must pass unchanged. Whatever checks cover the unsaved-changes prompt when leaving a template and the close query in `FormCloseQuery` should still pass. A formatting check over these files should report nothing left to change, which guards against the style drifting again.